The command-line search and partial-search commands currently take any criteria and go ahead with the search. They should refuse the same inputs the window refuses, print the window's explanation on stderr, and exit with status 2. That way a script gets the same verdict a user gets on screen, instead of a silent or misleading result.

Right now `search` and `partialSearch` parse the options, apply any as-of cut through `asOfCut` and `chance::applyCut`, and run `search::runSearch` or `partial::runPartialSearch` directly. Nothing checks the criteria first. The window is gaining a pre-check that produces an optional sentence explaining why the input is refused. It is shared through `search/input_checks.h`, with `checkSearchInput` for search and `checkPartialInput` (which also takes the partial-match option) for partial search. I will call those same checks rather than write my own conditions in the CLI, so the two front ends cannot drift apart. The last argument is a bool. The window passes `!historyTabActive()`, and at the command line I pass `false`, on the assumption that the command line always works on the history data.

A small helper, `refusedInput`, writes the sentence with a newline to `c.err` and reports whether a refusal happened. Each command then returns 2 when it did. The check runs before the as-of cut, matching the window's order. Tests should confirm that refused criteria give exit status 2 and exactly the checker's sentence on stderr with no search output, and that accepted criteria still behave as before.